When Morvane runs as root on Linux, a smart scan finds nothing. It then says "Morvane found no junk in the places it looks.", which is misleading, because the removal guard refuses everything under a system-folder home such as /root. The empty result should say that the folder is a system folder and tell the user to run Morvane as the user whose files they want cleaned.

Today ScanPreviewModel::nothingFoundLine forwards to SmartScanRules::nothingFoundLine(), which always returns the same sentence. The guard's judge() already treats a home as unusable when it is not absolute, contains "..", or is one of systemRoots(). Root's /root falls in that last case, so nothing under it is ever admitted, and the empty scan reflects a refusal rather than a clean machine. The rules function cannot tell these cases apart because it never receives the home.

I'll factor the guard's home check into DeletionGuard::homeAdmitsNothing. judge() will use it, and nothingFoundLine can take a home and ask it. That keeps the wording tied to exactly what the guard refuses and avoids a second, drifting copy of a "/root" test. In this file, I pass Places::home() and include platform/Places.h. The test should pin down two things: the ordinary line for a normal home like /home/ann, and the system-folder sentence naming the home for a guarded path, /root on the Linux table and /System on the others.